The well record stores an integer that we label as an opaque "carried value": it is saved and read back from version 1.03 on, but nothing interprets it. That slot should become the single-well Piper diagram's last colour ramp for the samples, so the choice survives saving and reopening. Existing files must still load exactly as before, with older files getting the default. The site-record tests should describe the field by its real meaning.

Today WellData has CarriedValue1 and CarriedValue2, both defaulting to -1, with CarriedValue1 commented as saved but not interpreted. write() streams CarriedValue1 as a qint32 immediately after the WE colours and symbol. read() fills it through readWellInt only when version >= 1.03, so older files keep -1. The field is a reserved spare slot. It is a natural place to keep the single-well Piper diagram's colour ramp without changing the stream layout.

I am renaming CarriedValue1 to m_PiperColorRamp and changing its comment to say what it holds. I am not adding a new field and bumping the format version, because the slot is already there. The stream position stays the same, and so do the qint32 type, the -1 default and the version >= 1.03 gate. Files written earlier keep loading, and whatever integer they carried in that slot now reads as a ramp value. The code that uses the ramp probably has to treat -1, and maybe any value outside its range, as "no saved ramp". That still needs a look wherever the Piper dialog reads the field. CarriedValue2 keeps its meaning, and the "not interpreted" comment moves onto it.

In the tests, wellRoundTrip should check that 41 survives a write and read under the new name. wellOlderVersions should still expect 31 for files at version 1.03 or newer and -1 for older ones. Those expectations pin down that the rename leaves both the on-disk format and the default unchanged.